A representable that wraps a UIKit view controller cannot customise what happens when it leaves the hierarchy. When a type declares its own static dismantleUIViewController, the framework ignores it and always runs the base's do-nothing version. Cleanup that a wrapper needs when its controller goes away, such as detaching delegates or stopping work, never runs. The wanted behaviour matches SwiftUI: when a representable declares that static, that version runs at teardown and receives the controller and its coordinator.

At the moment, render builds the Hosted state and installs node.onTearDown. That closure calls dismantleUIViewController by name from inside the base class template. Because the function is static, the call binds to the base's no-op at compile time. A derived struct that declares its own static with the same signature only hides the base's version. Nothing ever reaches it. So a representable that wants to, say, record or undo something on teardown has no way to be heard.

A virtual function would fix the dispatch, but users write a static in SwiftUI, and I want to keep that form. CRTP would work too, but it would change the template's parameters, and every existing representable would need editing. The approach I'm taking: AnyView already knows the concrete type V when it wraps a view. I give it a step that copies the view, then calls a bindHostedType<V>() hook if one exists. The base then stores a plain function pointer, dismantle_. It defaults to its own no-op, and the hook replaces it with a capture-free lambda that calls V::dismantleUIViewController, so the nearest declaration wins. The teardown closure captures that pointer by value, next to the weak state. Discarding or releasing the child stays exactly as it is now. The pointer is an ordinary member, so it should carry over to clones that are copied from the bound instance. Cloning probably deserves a check.

In tests, the Coordinator carries a Calls pointer, and Calls records the titles of the dismantled controllers. The test should drop a Hosted from the tree and check that its own dismantle ran exactly once, with the right controller and the same coordinator.